The GUI tests for the main window each build their own setup: a settings store file, an audio player, the main frame, a dialog hook that records captions and texts, save-path and open-dialog hooks on the frame, a saved working directory, and teardown that closes everything. The tool-window tests copy all of this, as do the doll-window, doll-file-command and palette-editor tests. Any change to how the frame is built, or to how dialogs are answered, has to be made in every copy. The tool-window tests should share one common setup with the other main-window tests, and their behaviour should stay as it is.

Right now ToolWindowsTest derives straight from ::testing::Test. In SetUp it saves the current directory and writes the colour file and three cels. It then makes a QtSettingsStore on Lumadoll.conf in the doll folder, builds a CMainFrame with that store and a local audio::AudioPlayer, and sets a host dialog hook. The hook pushes "caption: text" onto said_ and returns answer_, which defaults to kYes. Last it resizes the frame and shows it. TearDown closes the frame, resets it and restores the working directory. Open writes doll.cnf, calls OpenDocumentFile and returns ActiveChild. The thumbnail-preview test uses frame_->set_open_dialog_hook to take over the file dialog.

The same setup appears almost word for word in the other main-window test suites. The fix is to have all of them derive from the shared MainWindowTest fixture in app/main_window_fixture.h. That base probably owns the store, audio, frame and cwd handling, and a dialogs_ object whose fields do the answering. I still need to check the exact members against that header. The tool-window suite then calls MainWindowTest::SetUp() first, writes its files, and keeps only frame_->resize(800, 600). Showing the frame and all teardown move to the base. The includes for the audio player and the Qt settings store go away.

I could rewrite every test body to use dialogs_.said and dialogs_.answer directly. Instead I keep said_ and answer_ as reference members bound to dialogs_.said and dialogs_.answer, so the many TEST_F bodies stay the same. The references need the base subobject to exist before they bind. It is built before derived members, so the binding is sound. The default answer matters here. The old fixture answered kYes. The doll-file-commands suite sets kOk by hand, so the base default is probably kYes, but I should confirm it so that tool-window tests relying on a yes still pass.

Open becomes a thin wrapper: write doll.cnf, then return OpenPath(...). I assume OpenPath does the same OpenDocumentFile plus ActiveChild step. The doll-window suite uses OpenShown, which also waits for a frame to be presented. Tool windows never waited before, so OpenPath keeps the old timing.

The preview test needs care. It used set_open_dialog_hook, which received the QFileDialog and returned a path. The shared runner exposes dialogs_.on_file with the same shape: it takes a QFileDialog& and returns a QString. So both hooks become plain assignments to dialogs_.on_file. I also swap the closing "});" for "};". One edge case remains. The second hook must replace the first, not add to it, because it checks that a non-preview dialog arrives once thumb_show is false. Plain assignment replaces it.

The tests themselves pin down the behaviour. The snap-to wizard, locate and variable-watch cases should still pass unchanged. The preview test should still see a PreviewFileDialog with thumbnails when thumb_show is on, and a plain dialog when it is off. Those tests now also prove that the base fixture routes file dialogs through on_file, and that said_ still collects the dialog texts.